After a test is finished, a learner who closes the result by mistake, or corrects an answer, cannot press finish again: nothing is graded. Also, an unanswered slot whose question has no answer in the key counts as right. Finish should grade the last finished test again, and unanswered slots should never count as right.

Today finish() grades only while running is true, then stops the test. Any later call returns false and changes nothing. So the learner cannot correct the slot still on show and be graded again. Separately, every slot starts with 0 as both its right and chosen answer. A key line with no usable answer (an empty line, "-", and probably Cyrillic look-alike letters) leaves correct at 0, so an untouched slot matches it and is graded right. That was the old test's "unanswerable" exception.

I could let finish() grade whenever no test runs, but that is wrong in two cases. Before the first start, and after a start that failed, the slots hold no test of this run. So I add a finished flag: set when a test is finished, and cleared by any later start, even one that fails. finish() accepts running or finished. The header comment states both refusals. Grading must also require a chosen answer before a slot counts as right, so an unanswered slot is never right.

The tests should pin down three things. Grading again after a finish picks up answers changed since then. After a failed start, finish returns false and the counts stay 0. Unanswered slots stay wrong for every kind of unanswerable key line. The window's finish button and result window still need a look, so that a second finish shows the result again.